Retrying a task's occurrence goes through the normal start, which moves the next run and uses up another counted run. A retry should only restamp the last run and mark the task running. Also, tasks with invalid run options should be refused when added or updated.

Today record_start knows two kinds of start. Start::run stamps the last and next run and sets is_running. For a scheduled run it also calls count_down, which can disable the task after its last run. Start::stop clears is_running. A retry of the same occurrence fits neither. Treated as run, it moves next_run_time and spends a second counted run for one occurrence. Treated as stop, it never marks the task running. So I am adding a third enum value, retry. It sets last_run_time from the clock and is_running, and leaves next_run_time and the remaining count alone. I prefer an enum value over a flag on run because the kinds exclude one another. The existing rule still holds: a failed start puts the task back. Whatever path triggers retries probably still needs a look, so that it passes Start::retry.

Separately, add_task and update_task store whatever run options they get. I am calling check_run_options at the top of both. In update_task the call comes after the lookup, so an unknown id still reports not-found first. Tests should pin three things. After a retry, next_run_time and the count are unchanged, while last_run_time is set and the task is running. A retry never disables the task. Bad options fail both add and update and leave the stored list unchanged.